The reading window has two problems. When I hold an arrow key in the results listing, the reading window repaints its page for every aya it passes, and that slows the listing down. It only needs to land on the aya where the run stops. Also, when it opens, the window brings back its stored size and position even when no attached screen can hold them. The size is only capped, so the window can open very large or off screen. It should ignore a stored place that does not fit, the way the other windows already do.

Today ReadingWindow reads "reading.geometry" with a local rectFrom parser. If width and height are each at least 200, it resizes to the stored size clamped at 4000 in each dimension and moves to the stored top-left corner. Nothing checks the result against the screens, so a value like 65535×65535 still gives a 4000×4000 window at the stored position. WindowPlaceKeeper already solves this for the other windows: it uses fittingPlace from windowplaces with a private list of available screen areas. I'll move that screen-listing helper into windowplaces as availableScreenAreas so both callers share it. The reading window then uses fittingPlace and keeps the stored place only when it fits. Saving goes through placeText, so the stored format stays in one place and is not hand-built a second time.

The slowdown comes from currentAyaChanged being connected straight to showAya, so every step of a held arrow key rebuilds and marks the page. I'll route the signal through a follow step instead. If the last change came less than kRunPauseMs (90 ms) ago, the aya is held back in pendingAya_ and a single-shot timer restarts. When the run pauses, the timer fires and shows the last aya. A lone change, one after a pause, stops the timer and shows the aya at once, so single clicks and searches don't feel delayed. I choose this over a plain debounce, which would add a lag to every change. The edge case is the second change of a quick pair: it is deferred, not dropped, because the timer still fires afterwards.

Tests need to be adjusted. Two Down presses in a row now form a run, so the page number check becomes a QTRY_COMPARE, and so do the later highlight and search page checks, which can land inside a run. I'll also store an impossible geometry before opening, and check that the window comes up smaller than 4000 in both dimensions.